Stopping a backend's leftover processes is unreliable. Ancestry and process groups are worked out by reading one pid at a time, so a pid that ends and is reused between reads can be mistaken for one of ours. Nothing tells how deep a process sits below the launcher, whether it has already ended, or when it started. So a stop cannot kill children before their parents, cannot give a parent such as a one-file bootloader a moment to clean up, and can leave exits uncollected. Stops should act on one consistent view of the processes and avoid these failures.

Today this file answers process questions with live, separate reads. `is_descendant_of` climbs from a pid through `parent_of` one step at a time, capped at 4096 steps. `process_tree` calls `list_pids`, then asks `parent_of` for every pid to fill a multimap of children, then walks it breadth-first from the root. `is_own_process` rejects pid 1 and below, the launcher itself, and pids that are not present, then accepts descendants of `getpid()` or members of `getpgrp()`. Each answer comes from a different moment, and a pid carries no start time. A parent that ends and whose pid is reused in the middle of a walk can connect an unrelated process to our tree. The code also cannot tell a zombie from a live process, and it has no notion of depth.

I want the stop logic to take one snapshot and reason over it. The per-OS code probably needs a single read per pid that returns the parent, group, session, start time and whether the process has ended. Here I build the table once: the launcher's pid and group, plus every readable entry sorted by pid. I could keep a multimap of children as `process_tree` does. But callers need lookup by pid and the distance from the launcher, not a downward tree, so a sorted vector with `lower_bound` in `find` is enough and cheaper. `depth_below_self` returns 1 for a direct child and counts up the parent chain from there. It stops with nothing when a parent is missing from the table or is pid 1 or below. The loop is bounded by the table size plus one rather than a fixed 4096, since a chain longer than the table must be a cycle. With a depth, the stop code can send KILL to the deepest level first.

`is_own_process` and `process_tree` leave this file. Ownership now takes the table and an entry, and on macOS it is already written that way. The Linux counterpart, the declarations in the sysinfo headers, `read_process`, and every caller of the old `process_tree` and `is_own_process` need the same move. I also need to check whether anything else used `parent_of`. `process_group_of` stays as it is. The `<map>` include goes and `<algorithm>` comes in.

Tests should pin down `find` for a hit, a miss below the first pid, and a miss past the last. They should check `depth_below_self` for a child, a grandchild, an unrelated process, and an orphan whose parent is missing. A cyclic parent chain must end with nothing. The table must come out sorted. At the stop level, tests should show that no zombie child is left uncollected, and count how many port probes a busy port receives.